In batch runs, a site that cannot be computed (for example one on a NoData patch) carries the critical shear stress, and possibly the motion flag, left over from the site processed before it. Its log line should show the status code in every bottom column and report no sediment motion, the same way its other results already do.

Today, when a site fails, statusInto writes the status code into the wave height, direction and period results, the ESA and LWT orbital velocity, shear velocity and shear stress, and rwe. It never touches crit_shearstress or sed_motion. The model state is reused across sites, so a failed site's line keeps whatever critical stress and motion flag the previous site left behind. That reads as a real bottom value of another site. The simplest fix is inside statusInto: set crit_shearstress to the code along with the other results, and set sed_motion to 0. Whether the sediment moves cannot be known here, so reporting no motion is the honest value, and it avoids writing a code into a flag.

The test needs two sites with the failing one second, so there is a prior site whose values could leak. The second point sits on the NoData patch, with orbvel_on set, a sediment density and a diameter. In the log, the failed site's line should have 14 columns. Its rwe column should be -9999, and columns from index 9 onward should be four -9999 values followed by 0. I should probably still check that the log writer prints crit_shearstress the same way as the other codes.